When Preview or Apply is refused, the error box appears while the hourglass pointer is still showing. This happens, for example, when every file would get the same name, or when the counter runs out of range. The user is asked to read and dismiss a message while the application still looks busy, which is confusing and looks like a hang. The default pointer should be back before any refusal or error message appears. It should also always be back once a run has finished: after it completes, is stopped, leaves preview or refuses a wildcard pattern.

Right now `enterPreview` holds a `BusyPointer` as a plain local, so the hourglass stays up until `enterPreview` returns. The run that works out the new names is started from inside that scope. Any message it raises, such as the duplicate-names refusal or the counter-overflow error, therefore appears while the override cursor is still set. The Apply path probably has the same pattern and needs a look. The counter-range test already expects a refusal message with style 48 on Apply, and nothing currently checks what the pointer looks like at that moment.

The root of the problem is ownership. The pointer's lifetime is tied to the function that starts the run, not to the run itself. Only the run knows when it is about to show a message, so it has to be able to drop the hourglass first. I am moving the pointer into a member, `m_runPointer`, held as a `std::unique_ptr<BusyPointer>`. The run takes it over and resets it to restore the default pointer before it shows anything. The code suggests two alternatives. One is to narrow the local scope, but the message is raised inside the call that the scope has to cover, so that cannot work. The other is to have the feedback object restore the cursor in `message`. That would push UI-state knowledge into every feedback implementation and would still leave the hourglass stacked, so I prefer keeping it with the run.

Override cursors in Qt stack, so restoring must happen exactly once for each time the pointer is set. If the run resets the pointer and the pointer object restores it again, or if a stopped run never resets it, the pointer either pops someone else's cursor or leaves an hourglass behind. Every way a run ends has to leave `QApplication::overrideCursor()` null: normal completion, a user stop, a refusal, a preview that finishes into preview mode, and a refused wildcard rename.

Besides `enterPreview`, the run code has to accept the pointer and release it on every exit path. Apply needs the same handover. Wherever a message can be raised mid-run, the pointer has to be released first.

For tests, I am adding a feedback subclass that records, for every message, whether an override cursor was active when the message was raised. A new data-driven test covers both refusal routes. One case uses three files, one kept character and no counter through Preview, so all the names collide. The other uses Apply with 2100 files and a wide start and increment with trim, which overflows the counter range. Each case must produce exactly one message, and the pointer must not be busy when it appears.

I also want the existing tests to assert that no override cursor remains afterwards. That covers the stop scenarios, the preview test once it is back to Idle in preview mode, the counter-range test, and the wildcard test. Those checks catch a leaked hourglass.